The plain-FTP backup feed always tries to open up to four logged-in control connections. Servers that cap sessions per client address, such as vsftpd with max_per_ip, refuse the extra logins, and that refusal fails the whole step even though some connections are already working. The feed should work with however many sessions the server accepts, and fail only when it cannot get any connection.

Right now fillPool drops controls that are no longer open, then connects and logs in until the pool holds min(wanted, kMaxPool). The connector call is awaited directly, so any refused login propagates out and fails the operation, even when the pool already has working controls. Against a server that limits sessions per address, every batch that asks for more connections than the cap fails. It also keeps knocking on every later step.

I'll catch the connect failure in the loop. If the pool is empty, I rethrow, because without a control the step has nothing to work with. Otherwise I record the current pool size as poolLimit_ and stop filling. The target becomes the minimum of wanted, kMaxPool and poolLimit_. That way later steps don't retry a login the server already turned down, which I prefer over retrying each time. The limit returns to kMaxPool when closePool runs, and also when the pool empties after dead controls are dropped, since the sessions that set the cap are gone. The header comment and the class summary need to say this.

A test should pin three things. A refused extra login leaves the pool at the accepted size, and the step succeeds. A refusal with an empty pool still fails the step. After closePool, or once every control has died, filling tries for the full pool again.